When the server's listener fails to start, Listen just returns false and nobody can tell why: a malformed address, a port already in use, or lacking permission all look the same. Startup should be able to report the actual reason so administrators can fix their settings.

Today TTarvoListener::Listen closes any prior state, parses the address with asio::ip::make_address, then opens, sets reuse_address, binds and listens on an acceptor. Any failure returns false, and the asio::error_code is dropped, so the caller has nothing to log. The server code is already being reworked to warn and fail loudly on unreadable settings and unwritable directories, so a silent listen failure is the remaining gap. I'd rather keep the bool return, since callers already test it, and add a last_error_ string member with a LastError() accessor than switch to returning an error_code or throwing.

Listen clears last_error_ right after Close(), so a message from an earlier failed attempt doesn't outlive a later success. Address parse errors get their own wording naming the bad text, because asio's message there is vague. Open, bind and listen failures take ec.message(). The caller that logs a failed Listen probably needs updating to print LastError(). A test should pin down three things. An invalid address gives the quoted-address message. Binding a port that is already taken gives a non-empty reason. A later successful Listen leaves LastError() empty.